When quendrix-cli-commands is installed with cap_net_raw on its file, it still reads the caller's environment, so Qt and libcurl can be pointed at plugins or libraries the caller names. With raised privileges it should load none of those, while normal starts behave exactly as today.

Today main goes straight into libcurl's global start and then Qt. Both read many environment variables, for example plugin paths or certificate locations, and some of those name files that end up loaded. The front already guards its own lookup: it reads QUENDRIX_CLI_COMMANDS through secure_getenv, so a privileged start ignores it. That guard cannot cover the many variables Qt and libcurl consult internally. So rather than hunting for each one, I will trim the whole environment down to what a desktop session needs before anything else runs, but only when the process really started with raised privileges. The check probably relies on the kernel's secure-execution flag, the same signal secure_getenv uses.

This is only sound if it happens first, before GlobalInit and before any QCoreApplication or thread exists, because both libraries may cache what they read at startup. Unprivileged starts must keep the full environment, since tests and users depend on it. A test should pin down both cases: an unprivileged run still sees variables such as QUENDRIX_CLI_COMMANDS, and a privileged run keeps only the desktop set. I still need to confirm exactly which variables that set holds, since display and locale probably have to survive.